When the centre of gravity is not worked out by the specification method, the per-area weighted area keeps whatever an earlier run left there, for example another house or other settings. One recalculation should then give the same results, bit for bit, as a run from program start.

Today `AddAreaWeight` writes `out.WeightArea` every time. It writes `out.WeightedArea` only while `ProjectSettings.GravityCentreBySpec == GravityCentreBySpecs`. The comment argues this is harmless because the centre of gravity then does not use the value. But the value is still a result of the current variant in `RectWeightedArea`, and probably gets compared, shown or printed. After a house or a setting that used the specification method, the stale product `a * AreaFactor(...)` survives into a run that should leave 0. That is the program-start value.

I could clear the arrays at the start of the chain or on File > Open. Writing the value on both branches is simpler: every result this function produces is then set by it alone. That matches what it already does for `WeightArea`. I'll use 0.0, the start value, so a run from program start is unchanged. I also need to correct the header comment on `RectWeightedArea` so it says the value is 0 otherwise. A test should run the chain after a house using the specification method, then on a house using another method. It should check `RectWeightedArea` against a run from the start state, bit for bit.